Port workers and serial channel code measure timestamps and exchange durations off the main thread, and each keeps its own private copy of a steady-clock millisecond helper. These timings need one shared source of the system's monotonic time. That source must not be affected when tests install a manual engine clock.

Today SteadyClock::NowMs reads std::chrono::steady_clock itself. The port facade file has its own anonymous-namespace nowMs() doing the same thing, which it uses for request timestamps. I am moving the exchange logic into channel classes such as TzSerialChannel, and those need the same millisecond source to time Exchange and Listen. Copying nowMs() again would spread the duplication further. Routing those timings through TzClock::Engine() would be wrong. Engine() can be swapped for a test clock that only moves when told to, and port workers run on their own thread. A manual clock would then freeze or race the durations they measure.

So I'm adding a static TzClock::MonotonicMs() that always reads steady_clock, whichever clock is installed as the engine clock. SteadyClock::NowMs delegates to it, so the engine's default behaviour stays the same. The facade drops nowMs() and includes TzClock.h. The header comment should say why this bypasses the engine. A test should check that MonotonicMs still advances while a manual clock is installed as the engine clock.